The socket list's lock is a bare std::recursive_mutex. Clang's thread-safety analysis cannot see it, while other locks in the project are being annotated for that checking. The socket list's locking should be checkable the same way, with no change to its re-entrant behaviour.

TIdSocketList holds FLock as a std::recursive_mutex. Lock and Unlock call lock and unlock on it directly. The posix members GetItem, Add and Count take it with std::lock_guard. Clang's analysis knows nothing about that mutex, so none of this gets checked. TCriticalSection now carries the capability annotations and wraps the same recursive mutex. TCriticalSectionGuard is the scoped guard the analysis can follow. So I switch FLock to TCriticalSection, which keeps re-entrancy. The posix members move to TCriticalSectionGuard, and the header needs platform/Sync.h.

For Lock and Unlock, the obvious route is ACQUIRE(FLock) and RELEASE(FLock), as the session and mime table classes use. I probably can't do that here. Callers release in a scope guard's lambda, which the analysis cannot follow, so annotating would raise false warnings at those call sites. I mark both NO_THREAD_SAFETY_ANALYSIS and explain why in a comment. The members still get checked through the guard. A test should confirm that nested Lock calls on one thread still work and that Count, Add and GetItem behave as before.